Two view tests build the same row of five triangle symbols and a free label with identical, copied placement code. The copies can drift apart when one test's layout is tweaked and the other's is not. The shared layout should be defined once and used by both tests.

In EverySymbolKindIsPainted I create a process, an object and so on. Then I place generalization, aggregation, fractalization, selective inheritance and characterization symbols starting at x = 620 and stepping 70 each, plus a label at (620, 140). Another fixture's setup repeats exactly this loop and label. The duplication is the only issue: both places must produce identical figures, and nothing links them.

I'll move that block into one helper, makeTrianglesAndLabel, that lives where both fixtures can reach make() — probably a shared base fixture, though I still need to check where make is defined. Each test then calls the helper in place of the loop. Creation order and coordinates must stay the same, because later rendering or hit checks may depend on positions. The triangles are created without capturing their return values, so no caller loses a pointer it needs. Existing assertions stay unchanged and will confirm that behaviour is the same.